Under the offscreen platform that the tests use, GetAsyncKeyState ignores the modifiers of key presses that a test synthesizes. A short-cut or key-preview handler that asks whether Ctrl, Shift or Alt is down, as the system's short-cut handler does, therefore gets the wrong answer. The modifiers a test sends with a key should read as held, and should read as released once a plain key follows.

GetAsyncKeyState currently takes Shift, Control and Alt from QGuiApplication::queryKeyboardModifiers. Offscreen there is no real keyboard, so an event posted by form_testing::PressKey with TShiftState{ssCtrl, ssShift} never shows up there. A handler that checks modifiers would behave differently in tests than on a desktop. I won't fake modifier state per test call. Instead, the application event filter, which already sees every input event for mouse tracking, will record the modifiers of each key press, key release and mouse event. GetAsyncKeyState will read that record only when IsOffscreen() is true, so real sessions still ask the keyboard. The filter must be installed early, so I'll call InstallApplicationFilter from EnsureGuiApplication. The header comment on GetAsyncKeyState needs updating too.

The test should press VK_RIGHT with Ctrl and Shift and expect both reported down and Alt up. Then a plain VK_RIGHT should bring Control back up, because the modifiers come from the last event and do not stick. Those extra presses probably add entries to shortCuts and previewKeys, so I'll clear both before the swallow check. That check then asserts exactly {'8'} as a short cut and no preview, rather than relying on a size count left over from earlier presses.